The review dialog, along with other places that reach the maker's web server, has to go through a version-check helper just to get the https form of the maker's address. It is an odd dependency for code that has nothing to do with version checks. The https address of the maker's site should come from the application itself, so that every caller builds it the same way.

Dlg_Review currently pulls in VersionCheckRules only to call SecureAddress on App().MakerSite. It does this twice: once in Event_Opening, for the rating and review fetch, and once in PB_Submit_Pressed, for the multipart post. HTMLViewer does the same when OnMakerSite works out which host and port to trust. The helper upgrades a leading "http://" and prefixes "https://" when the address has neither scheme. It has little to do with version checking, but it lives there.

I'll move that logic onto Main. A static SecureAddress keeps the same rules: case-insensitive prefix checks, and nothing trimmed. A MakerSite_Secure accessor applies those rules to MakerSite. Callers then write App().MakerSite_Secure() and drop the include. Keeping the static function lets VersionCheckRules alias Main::SecureAddress instead of carrying a second copy of the logic. Its IsHttpsURL stays for its other uses.

The behaviour has to stay identical, so I'll port the conditions exactly. An "http://" prefix is replaced, an "https://" prefix passes through, and anything else gets "https://" in front. Tests should cover three cases: an HTTP MakerSite is upgraded, an address with no scheme is prefixed, and an uppercase "HTTPS://" is left alone. The review requests should still end with the same store paths after the accessor's result.